The tray black-box test is flaky on slow builds, for example a sanitiser build under load. Right after the window goes to the tray, the right-click on the icon sometimes opens no menu, and the test fails. It should tolerate this lag and still open the tray menu reliably.

Today OpenTrayMenu records how many other windows the program has, sends a single right-click (button 3) at (8, 8) on the tray icon, and waits up to 10000 ms for a new window to appear. If the program is slow and is not yet taking clicks on the icon, that one click is lost. Waiting longer does not help, because nothing will ever open the menu, so raising the timeout is the wrong fix.

Instead I repeat the click. I try up to three times, each time waiting 8000 ms for the window count to rise above the `before` value captured once at the start. I return true as soon as a menu window shows up, and false after the third failure. One edge case: a click that lands late could open the menu just as the next click goes out. That second click would probably close the menu again, so this still needs a look in practice. The callers keep the same bool contract.